Each solver test that plays solved lines through the rules repeats the same tail: it builds its own tally, calls the shared helper, returns early if that already failed, and then checks by hand that some deals were winnable and some lost. That check belongs with the helper, so each game's test shrinks to a single call that states the minimum winnable and lost counts it expects.

Right now `playSolvedLines` takes a `LineTally` by reference and only counts. It solves seeds 1 to `seeds`, applies `before`, skips deals already over at JOUER, and checks each line against the rules. Every caller then checks `QTest::currentTestFailed()` and asserts with its own `QVERIFY2` that both counts are above zero. The Josephine and CleSonges tests carry that same block, and a new game would copy it again. I'll have the helper keep its own tally and take the expected minimum as a `LineTally least` argument. At the end it verifies that `winnable >= least.winnable` and `lost >= least.lost`, with a message giving both counts. Callers pass `{1, 1}`, which matches the old "> 0" check. I'm moving the `before` callback to the last parameter so callers can put the lambda at the end.

The early return the callers did is still covered: a per-seed `QVERIFY2` that fails returns out of the helper before the final check, so a line failure never shows up as a tally failure. One caveat is a `QCOMPARE` inside `before`. It only leaves the lambda, and the loop carries on. I'll note that for a later look. I also add a comment on `LineTally`. A test should still fail when no deal is lost, and the message should report the counts.